The check that the search walker matches the plain walk only covers boards up to 50 on a side. Larger boards, and odd sides whose middle cell falls differently from even ones, go untested, up to the largest supported size. Extend coverage to those sizes while keeping the test's run time reasonable.

Today walkerMatchesThePlainWalk_data builds empty boards for sides 5 through 12, then 20 and 50. It uses 300 seeds below 20, 100 at 20 and 25 at 50. It also builds positions after 1, 3 and 10 moves on sides 5, 8, 12, 20 and 50, each with 60 seeds. So 50 is the largest board checked, and both large sizes are even. A bug tied to odd centring on large boards, or one that shows only on large boards, would pass unnoticed. I'll add 51, 100 and 181 to the empty-board rows. 181 is meant to be the largest side, though I should confirm that against the board limit elsewhere. I'll add 51 and 100 to the rows that start after some moves. That gives an odd and an even case beyond 50.

The larger boards make each walk much more expensive, so the seed counts have to drop with size. Empty boards keep 300 below 20 and 100 at 20. They get 25 up to 51 and 8 above that. The after-moves rows keep 60 below 51 and drop to 12 from 51 on. I'm choosing fewer seeds rather than fewer sizes, because the sizes themselves are what I want the test to pin down. StartAfter has to cope with sides of 51 and 100. Its seed argument, 70 + n + k, simply grows with the size.